The function that initialises the admission database's library, loadLibrary, has grown into one long try block. It runs steps 0 to 8 inline, with a nested try for step 0 and every SQL statement written out in place. That makes any single step hard to read, review or change on its own. The track-state and rank-only literals ('0', '1') are also typed by hand and not taken from the shared state definitions. I want each step readable and maintainable on its own, with the same SQL, the same step numbering in errors and the same rank-mode behaviour.

Right now loadLibrary keeps a `step` counter and runs each step inline. Step 0 loads the common params and re-reads rank mode on a first initialisation. When rank mode is on, it also loads the grade-type and grade code tables. After that it loads the catalogue of code tables, the unit score items, major attributes and categories, and the plan, resetting YTCES and CSMBH. That step has its own inner try, which turns any failure into StepError{0, …} prefixed with package.lastPath(). The remaining steps number majors within units, load elective subjects in rank mode only, load delivery units, build the screen-class column lists, add grade and score-item fields, reset track states and lay out tracks. The outer catch rethrows StepError and wraps everything else with the current `step`.

The problem is size and locality, not behaviour. Each step is a block with its own locals: `widths` appears twice with different meanings, and there are two unrelated Statements named `set`. They only stay apart because of scoping braces or the order of code. I plan to move each step into a file-local function named for what it does. loadLibrary then becomes a short sequence of "step = n; call". The `step` assignments stay in the caller, so the outer catch keeps tagging errors with the right step number. The rank checks also move to the caller, so the steps that only apply in rank mode are visible at a glance.

Step 0 needs care because it can change `rank`. I considered passing `rank` by reference. Instead I'll have the function take the current value and return the mode in force, so the caller writes `rank = loadCodeAndPlanTables(...)`. When `first` is false it returns its input unchanged, which keeps the existing behaviour. Its inner try/catch moves inside the function, so StepError 0 with the path prefix is still thrown from there, and the outer handler still rethrows it as-is. Step 4 stays inline, because it produces `names`, `values` and `suffix`, and those feed steps 5, 6 and 8. Those steps take them as parameters. layoutTracks also takes `env` for screenClass and `rank` for the rank_only filter.

While doing this I'll replace two magic literals. The track-state insert writes `'0'` for ZT, which I'll take from sql(TrackState::NotStarted). The non-rank filter `rank_only <> '1'` becomes sql(Flag::On). That needs the states header included. I still need to check that sql() of those enum values renders exactly as the quoted literals `'0'` and `'1'`, including the quotes. If it doesn't, the generated SQL changes meaning. Flag::On also has to exist where I expect, through the states header or something already included. Note that the grade and score-item inserts still hard-code `'0'` for BX and rank_only, so this cleanup is partial. I'll leave those inserts alone for now and not mix more edits into the move.

Edge cases to watch: numberMajorsInUnits must keep the `firstRow` handling and the NUL-joined key, so grouping does not change. loadElectiveSubjects must still throw ImportError for missing key columns and for subject text over 255 characters. Those errors travel to the outer catch and become StepError 2, as before. No other callers should need changes, since the new functions are internal and loadLibrary's signature is unchanged.

Tests should check that a full load on a fixture package gives the same table contents in both rank modes. In particular, T_KLJHXZZT.ZT should be the not-started value, and T_TDDZDXHKD should exclude rank-only rows outside rank mode. Another test should break a file in step 0 and check that the error has step 0 and the path prefix. A third should omit a key column from t_required_course_list and check that the error is reported as step 2.